Two screens, the drive/path panel and the installation-variant chooser, each draw the same framed dialog panel with its shadow and blank cyan interior, line for line. The two copies can drift apart. I want a single shared way to draw that panel, so every dialog looks identical and later fixes land once.

Today `draw_panel` and `draw_variant_frame` repeat the same sequence. It draws double-line horizontals at window rows 12 and 20 from column 4, 42 long, and verticals at columns 4 and 46. The shadow is a blank column at 47 and a row painted 0x03 at screen row 21 from column 7 for 41 cells. The interior is filled with spaces in 0x37. I'll move this into a helper in the title-screen module next to `show_clock` and `show_status`, declared in its header, because that module already owns the base window. Both callers then shrink to one call, and the variant-chooser file needs the header include.

I'm parameterising only what a caller might reasonably change: the left edge, the line length and where the shadow row starts. The right side stays at 46 and the shadow ends at 47, so the shadow length becomes 48 minus the start. With 7 that gives 41, which matches today. The interior starts at left + 1, giving 5 as now. The frame colour comes from `frame_attr` instead of the literal 0x13, so I still need to check that it holds the same value. A test should pin down that the panel looks exactly as before at left 4, length 42, shadow start 7.